The web page can already ask the engine how large a dropped file may be, but it cannot ask which editable file a dropped file belongs to. Without that, the page cannot tell a user which of an asset's files to edit. The settings file should name itself, and a file of no asset set should give an empty answer.

Today the exported entry points give the page glassmag_asset_limit, which turns a file name into a byte limit through PageAssets::Limit. That function already looks the name up in the catalogue and compares it with the entry's editable_file. Nothing returns that editable name itself. I am adding PageAssets::EditableName and a matching exported function. Like the limit call, it treats a null name as "", so the page can pass anything. The settings file is not a catalogue entry, so it returns its own name. An unknown name returns "".

Returning a const char* across the wasm boundary needs storage that outlives the call. A function-local temporary would leave the pointer dangling, so I keep the answer in a new editable string on the Session. The trade-off is that each call overwrites the previous answer, so the page must copy the string before it calls again. A test should pin three cases: a raw file gives its entry's editable name, the settings file gives itself, and an unknown name gives "".